When a JSON field fails to decode, the error that reaches the log does not give a clear, consistent account of what went wrong. The log should state the kind of failure, then the path to the offending field and the reason when those are known. Without that, anyone reading it has to guess which field broke and why.

A DecodeError carries a kind, a path such as user.openId or items[1].id, and a free-text detail. What I need is one readable sentence built from those three parts, and I want description() and what() to return the same text, so that code catching it as a standard exception logs exactly what our own handlers log. The format is a lower-case phrase for the kind, such as "type mismatch", "data corrupted", "key not found" or "value not found". If a path is known, " at <path>" follows. If a detail is known, ": <detail>" follows. The edge cases are a missing path, a missing detail, or both missing. A missing path must not leave a dangling "at", and a missing detail must not leave a trailing colon.

For the test I want a data-driven one rather than separate functions, since it is the same check over four combinations: everything present, no path, no detail, and the kind alone. Each row builds the error from an int kind, a path and a detail, then checks description() against the expected string and what() converted from UTF-8 against the same string. Because what() returns a pointer, its storage probably has to stay alive with the error object. I still need to check how the class keeps that buffer.